When a saved search is loaded, every rule row is cleared, and "Save" is chosen from the saved-searches menu, the window deletes that saved search straight away and gives no warning. One stray click can lose a search the user built with care. Before it removes anything, the window should ask whether to remove the named saved search. Answering Remove deletes it, and Cancel leaves both the search and the current selection as they were.

Today, in mi_savedSearches, the "Save" case works with the selected saved search. If the editor still has rows, it calls replaceCriteriaOfSavedSearch. If the editor is empty, it calls removeSavedSearches(selected) right away. That silent deletion is the problem. It is reasonable for an empty Save to mean remove, but it should be confirmed first. I will move that branch into a new method, confirmRemovingSavedSearch(record), and declare it in the header next to loadSavedSearch. The method builds a QMessageBox with the warning icon, parented to m_window and titled "Saved Searches", and asks "Remove the saved search “%@”?" with the record's name filled in.

I want the question to be window-modal and opened with open() rather than exec(), so it appears as a sheet and does not block the event loop. That means the answer arrives through the finished signal. I will compare clickedButton() with the Remove button and only then call removeSavedSearches on the shared instance. Remove gets DestructiveRole, and Cancel gets RejectRole and is the default button, so pressing Return does not delete anything. WA_DeleteOnClose cleans up the box. The box's object name, removeSavedSearchAlert, lets tests find it. Tests should check the question text and the two button titles. They should check that Cancel keeps the record on disk, keeps its criteria, and keeps it selected. They should check that Remove empties the list, both in memory and on disk, and clears the selection. The existing test that empties the rows needs to click Remove now.